Running `ulo demo` under a terminal locale that isn't UTF-8 (for example ISO-8859-1) goes wrong. The demo's built-in words are UTF-8, but `show` reads them in the terminal's encoding, and the demo ignores what `show` returns. The demo should run cleanly under any locale and stop on a real failure. Separately, `ulo show` on a top-N file should honour `--top`.

Right now ShowTopN and ShowRanked both open PeopleText with TerminalEncoding() as the input encoding, so the demo's words are decoded as if the user had typed them. Under a latin1 locale that is the wrong encoding for the demo's UTF-8 literals. The demo also drops both return codes, so a failure passes silently. I'll add a `typed` parameter to both declarations. When it is empty it falls back to the terminal encoding, which keeps `ulo show` as it is. The demo passes "UTF-8" and returns early on a nonzero code. I'm choosing a separate parameter over reusing `encoding`, because the table's output encoding and the words' input encoding are different things. The small OpenText helper keeps the two open calls identical.

ShowTopN also gains `top`, where 0 means the whole list. `ulo show` can then apply `--top` to a top-N file, and the demo passes 0. Other filters such as `--min-count` should be refused there, since they only apply to a ranking. The command wiring needs a look for this. Tests should pin three things. `--top 1` on a top-N file keeps only the first word. `--min-count` on a top-N file is rejected. The demo exits 0 under a generated ISO-8859-1 locale, and the test skips when localedef isn't available.